The tests that need a folder root cannot write to each keep their own copy of the same helpers: one that takes away write permission from a folder and its entries, and one that lowers the capabilities that let root ignore those permissions. A new cut-save test needs the same setup, which would make a third copy. I want a single shared version that every test file uses, so a fix or change to it lands everywhere at once.

In this file, an anonymous namespace holds dropFileOverride, which clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through raw capget and capset syscalls. Next to it is setWritable(folder, writable), which adds or removes owner, group and others write bits on every direct entry of the folder and then on the folder itself. Another test file has a ReadOnlyFolder class with a private setWritable member that does the same permission walk on its own folder. The cut-save tests now need this too. That makes three places to keep in step, and a fourth would likely follow.

I will move the helpers into a shared ReadOnlyFolder header and include it here. The class's member becomes a call to the free setWritable(folder, ...), and its own capability save and restore stay as they are. Here, the local definitions go. So do the linux/capability.h and sys/syscall.h includes, which probably only the capability helper needed. The remaining read-only-folder test in this file still calls both helpers. I need to check that the header exposes them under the same names and signatures, so that test behaves the same. The header should hold only the walk over direct entries. It should not recurse, because callers expect exactly that.